The tray and notification-popup plans in the desktop UI speak in bare integers. A refresh returns "0, 1, 2", a popup action is "3", and a show is "2 through 6". What each number means lives only in header comments and in the reader's memory. Tests, the planner implementations and the Qt tray controller all repeat the same magic numbers, so one wrong digit can slip through unnoticed. I want every flow's step codes, popup actions, hover events and icon activations to have names of their own, with the numeric values left as they are. Plans and callers should then read plainly, and a mixed-up code should stand out.

Right now the header declares functions like PlanTrayRefresh, PlanPopupAction, PlanShowNotification, PlanPopupHover, PlanShowAndRaiseMainWindow and PlanTrayState. Each returns a StepList or a plan of int32_t codes, and the meaning of each code sits in a comment above the function. The implementation file returns literals such as {0, 1, 2} or {0, 3, 4, 5, 6, 8}, and its switch in PlanPopupAction matches the cases 0 to 5. The tray controller's ActivationCode maps the Qt activation reasons to 1 through 4, with 0 for anything else. Only TrayDecision already has named values. The fixed sequences are plain counts: kTrayStartupSteps is {0, 1, 2, 3}, kPopupApplyTextsSteps is FirstSteps(9), kPopupSetContentSteps is FirstSteps(14) and kPopupHideSteps is FirstSteps(1). Nothing ties those counts to what the steps do.

The cause is only that the vocabulary is missing. Every flow reuses small integers from 0 upward with a different meaning. Step 0 is "synchronise" in a refresh, "hide" in a popup action and "stop the auto-hide timer" in a hide. So a comment and a literal can drift apart without anyone noticing. I'll give each flow its own unscoped enum with an int32_t underlying type and spell out every value explicitly. Then the existing StepList and int32_t signatures stay as they are and the enumerators convert implicitly. I won't use enum class: it would force casts at every StepList initialiser and switch case, and callers that pass plain int32_t values would break. A single shared enum won't do either, because the codes overlap between flows. Each enumerator gets a prefix naming its flow, such as kTrayRefresh…, kPopupStep…, kShow… and kHover…. That keeps them apart inside the namespace and avoids collisions between names like "hide" and "stop auto-hide" that recur across flows.

For the fixed sequences I'll write the count as the last enumerator plus one, for example FirstSteps(kTextCloseAllButton + 1) and FirstSteps(kContentRepaint + 1). The length then follows from the naming and can't silently fall out of step. The build lists A to D stay as bare FirstSteps counts, since I'm not naming those steps here. PlanPopupOptionalSteps gets parameter names for the buttons it connects (previous, next, details, close, closeAll), with a matching PopupButtonStep enum, instead of first to fifth. The per-value comments turn into enumerator names, and short trailing notes stay where a name alone loses detail, such as "page 2" on kPopupStepSelectBlocksPage and "with recent blocks" on the first refresh. The remarks about where the shell is checked now refer to enumerators rather than digits.

The values have to stay exactly as they are. The tray and popup code carries the steps out by their codes, so renumbering would silently change behaviour. That's why I write every value out rather than relying on implicit numbering. The kPopupClose case must still fall through with kPopupAutoHideTimeout, and the default case of the switch must still return kTrayNothing for an unknown action. The header comment should say that each flow's codes are named and their values fixed.

Beyond the header, the implementation file and the tray controller's ActivationCode should use the names. The popup's Qt code, wherever it switches on step codes, probably needs the same treatment, though I still need to look there. The controller's includes also move to the texts directory for theme and text_catalog as part of the surrounding work.

The tests should express the expected plans in the new names. That covers the refresh with and without polling, the skip rule applying only to kTrayRefreshApplyPresentation, both forms of PlanApplyTrayPresentation, and the popup-action table with designated initialisers. Because the values are unchanged, the same assertions still prove that the numeric behaviour hasn't moved.